At program exit, a download worker that is still cleaning up gets the longer wait only because it has started, so its progress goes unseen. A clean-up that a slow disk makes long looks the same as one that has stopped moving. The exit should keep waiting while a clean-up still makes progress, and recognise one that is stuck.

Today CleanUpReport points the thread's report at a std::atomic<bool>. The undo of a placement and the removal of a work folder set it to true as they begin. After that the program's end can only tell that a worker has reached its clean-up. It cannot tell whether the clean-up is still working through files or is hung on the disk. I am turning the flag into a step count, std::atomic<uint64_t>. It counts once at the start and once for every file or folder put back or removed, so RemoveFolderAt counts for each entry. Any count above 0 still means "cleaning up". A count that keeps growing means it is still moving. I use a count rather than a timestamp because the worker only has to bump it, and the waiting side compares it against the tick when it last saw a change.

The job field, the StoppingWorker bookkeeping and the exit wait all have to follow this new type. Replace's fallback, for file systems that cannot exchange names, gets its own helper, ReplaceKeepingAside. That way the backup name and the journal id travel together and Replace stays readable. Tests should check three things: a worker whose count keeps growing is reported as still cleaning up; one whose count stalls past kDownloadCleanUpStallMs is reported as stuck; and a worker that never started cleaning up uses the short budget.